Opening a large SQLite collection spends time and memory building every object's attribute values up front, even though most are never looked at. Objects opened from a database should make their values only when first read. The rest must keep working unchanged: a save started on the main thread and written on a worker thread, edits to single values, and background text-search preparation.

Right now the row reader packs each row into a small cell array plus a UTF-8 text buffer. Each object then gets a full set of QVariant values through setLoadedValue, after reserveValues. That converts every cell of every object at open time, and attributeValue is the helper converting the number cells. I want the batch to keep its rows in a shared StoredRows, built from the entity's attribute types. Each object then points at its row through setStoredValues, and a value is made only when it is first read. A cheaper conversion loop would still build every value, so it is not enough. The hard part is every path that reads values outside the main thread. The text-search preparation copies texts on the main thread and folds them on a worker. For objects still backed by a row, it should take the row pointer and keep the StoredRows alive in the job, because an object might make its values meanwhile and drop its reference. A save that runs prepareSave on one thread and write on another will probably need the same care.

The test needs to cover that path. It opens a SQLite file and edits one rating on an object, leaving its other values unread. It then runs the save's write on a std::thread and finishes it. The file it reopens must match the source graph with the same edit. The opened context must also still match, so the edit has not wiped out the values it did not touch.